Reading a decimal number refuses any exponent below -300 as malformed (status 1), so values like 1E-305, 2.5E-310 or the smallest subnormal, which the program itself can write, do not read back. Near the edges of the double range the fallback result also comes from an approximate digit-by-digit value rather than a correctly rounded one. A decimal should read as the double nearest to what is written (ties to even), subnormals included, for any negative exponent. A value nearer to 0 than to the smallest subnormal should read as an unsigned 0. Exponents above 300 stay refused.

Today read_number does the work twice. As it scans, it builds `value` from the digits, using `sign` and a `scale` that shrinks by 0.1 after the point. It then applies the exponent through scale_by_ten, a multiply or divide by an entry of a 309-entry powers_of_ten table. Alongside this it collects the text in `decimal`, and at the end nearest_double hands that text to std::from_chars. The accumulated value is used only when from_chars reports an error or stops short. Before any of that, the exponent check refuses `ev > 300 || ev < -300` as a bad exponent, so nothing written with an exponent below -300 is ever read.

The refusal of large negative exponents is the real cause. A small value causes no trouble: from_chars rounds subnormals correctly. The only case needing care is a result too small even for a subnormal. That is probably what the ±300 guard was protecting against, with the accumulated fallback behind it. I drop the lower bound and keep `esign > 0 && ev > 300` as the refusal, because the header documents that status and existing tests expect 1E+301 to fail.

Once the lower bound goes, the digit-by-digit value has no remaining use. Its one job was to be the fallback, and as a fallback it is wrong: `value * 10` over hundreds of digits and repeated `scale * 0.1` round many times. I remove the accumulation, `sign`, `scale`, scale_by_ten and the powers table, and let the text be the only source of the value. I could keep the accumulated value for the out-of-range case, but it would still need its own overflow and underflow handling, so nothing is gained.

When from_chars returns result_out_of_range, I only need to know which way it failed. I take the part before 'e' and find the first nonzero digit. If there is none, the number is zero. Otherwise I count its decimal magnitude from the point: positive for digits before the point, zero or negative after. I add the exponent, parsed into a long long. If the total is at most 0, the value is below 1, so the failure is an underflow and the result is 0.0. Otherwise the result is an infinity whose sign comes from a leading '-'. The later check on the smallest fitting kind should then report status 1 for an infinity, as "beyond a double" does now; that needs a look. A zero result from from_chars still becomes +0.0, so "-1E-400" keeps no sign. Since the reader always builds `decimal` in the form from_chars accepts, I no longer check for a short parse. Very long exponents such as 1E-99999999999 depend on how INTGET reports a run that does not fit an int, and that still needs a look. The `std::min` call needs <algorithm>, and <array> is no longer used.

The header comment should say that an exponent above 300 is malformed, and that a decimal reads as the nearest double, subnormals included, with underflow reading 0.

Tests should pin down several cases. 1E-305 and 0.00001E-300 both read as 1e-305. 3E-324 rounds up to the smallest subnormal and 2E-324 rounds down to 0. 999E-326 reads as twice the smallest subnormal. -1E-400 reads as an unsigned 0. A 400-digit mantissa with E-500 reads as 1e-100. In each case the position ends just past the text. They should also check that 1E+301 and a 400-digit integer still give status 1. A seeded random sweep over lengths, point positions and exponents should compare against strtod, expecting status 1 wherever strtod gives a non-finite result.